On a large journal the audit goes quiet once its pass over the journal finishes. The later searches, such as the one for records without a creation entry, can run for seconds and return only a few rows. During that time the progress callback is never called, so the progress window freezes and "Zrušiť" does nothing until the search ends. I want those searches to keep reporting progress so the window stays alive. Cancelling during them should stop the audit and mark the result as cancelled. An audit that is not cancelled must still find everything.

Today the auditor calls the progress callback only while it reads the journal. The later queries, readMissingCreation and the search after it, go through RowStream, and RowStream only hears about rows. A query like the NOT EXISTS over KolvarZmeny spends most of its time inside SQLite before it yields a row. It may yield none at all, or only a few. So stopped() is checked too rarely to matter, and the user's cancel never gets to the progress function. The problem is not how rows are handled. The engine simply gives nothing back while it works.

I could report progress from inside the row callbacks, but that fails exactly when there are few rows. The engine interface is getting a hook for this: ResultSink has virtual wantsPulses() and pulse(), and the SQLite backend drives them through sqlite3_progress_handler. If pulse() returns false, the statement is interrupted and the backend treats that as the end of the result, not an error. Other engines deliver rows only and never pulse. So RowStream takes an optional pulse function. It reports that it wants pulses only when that function is set. Its pulse() sets m_stopped once the function says no, so stopped() and pulse() always agree.

The auditor supplies that function through a helper, stillWanted(). If there is no m_progress it returns an empty function, so nothing is installed and the query runs as before. Otherwise it calls m_progress with m_result.recordsChecked and the total. That needs the total saved as a member, m_total, which countRecords() fills in run(). The callback records a refusal in the auditor's m_stopped. After that it keeps returning false without calling the progress function again. Both later searches get the helper. The journal pass already has its own reporting.

Edge cases: once the journal pass is over, done equals total, so a progress bar would look finished while work goes on. In the dialog, auditProgress reports total + 1, which leaves the bar just short of its end while the searches run. When a pulse interrupts the first search, m_stopped is already set. I should check that the code after it sees that, ends with the result marked cancelled, and doesn't start the next search. Which rows are kept when a query is cut off is up to the backend, which either treats the interrupt as done or returns early.

The test fills the journal with 60000 records that have no creation entry. Its callback lets the journal pass finish with its last call, then refuses the first call after it. It should then see that the result is cancelled, that at least two calls came with done equal to total, and that fewer than 60000 MissingCreation findings came back. A second run that is never stopped must not be cancelled and must find exactly 60000.